The task form works out magnetic declination with the older epoch-2000 field model. That model drifts further from the true field every year, so declinations shown today can be wrong. The form should use current IGRF-14 values, matching the main form and the calculator tool.

Right now TaskForm::SetDeclinationsAt fills main_.magneticVariance from MagneticVariance, taking today's date and the given point. It also sets main_.gridConvergence from GridConvergence. Across the project the default declination is moving to Igrf14Variance. MainForm::ShowBase, the calculator's Declination and the back-polar form test are all switching. If this form stays on the old call, a task computed here would disagree with the base shown on the main form at the same place. So I swap the call to Igrf14Variance with the same arguments. I keep the degree-to-radian conversion and replace the include of magnetic/MagneticModel.h with magnetic/Igrf14.h.

I do not want a per-form choice of model here. Only the calculator keeps the old model, as an option. IGRF-14 covers only 1900 to 2030. MainForm::OnOpen warns once when the current year is outside that span, so I don't need a second check on this form. The back-polar form test compares against Igrf14Variance at the target. A similar test for this form should pin the variance to Igrf14Variance at the point, in radians.